Reading and writing the settings file has several rough edges. If something that is not a plain file sits at the settings path, such as a FIFO, startup can hang. A huge file is read into memory whole. A file saved as UTF-16, or as UTF-8 with a byte-order mark, is misread, and a write then damages it. A settings path whose bytes are not valid UTF-8 does not survive the round trip. The fallback config folder is also created at startup even when nothing is ever saved. Settings should be read and kept in the form the user's file already has.

Right now `readAll` takes a `QString` path. It asks `QFile` whether the file exists, opens it, and calls `readAll()`. That opens whatever is at the path. A FIFO named Set.ini blocks the open until a writer appears. A directory or device gets whatever `QFile` makes of it, and a very large file is pulled in without limit. The bytes then go to `ProfileText` untouched. A UTF-8 mark sticks to the first line, so a leading "[section]" probably stops parsing as a section. A UTF-16 file is not text to the parser at all. `writeText` then rewrites the file as plain UTF-8, changing its form and probably losing its contents.

For reading I will drop `QFile` and use `open` with `O_NONBLOCK` and `O_CLOEXEC`. That way the open itself cannot hang on a FIFO. `fstat` the descriptor and accept only a regular file no larger than the limit `Settings` declares. ENOENT still means an empty, missing file. Any other failure, a non-regular file or a file over the limit gives nullopt. `writeText` already treats nullopt as "leave the file alone", so those cases keep the file instead of replacing it with one line. The read loop checks the size again as it appends, because the file can grow after `fstat`. If it passes the limit, or `read` fails, the result is dropped.

For encoding I will detect a byte-order mark: FF FE is UTF-16LE, FE FF is UTF-16BE, and EF BB BF is UTF-8 with a mark. The text goes to `ProfileText` as UTF-8 with the mark removed. On write, the encoding I found comes back: UTF-16 is re-encoded with its mark, and UTF-8 gets its mark back if it had one. I considered always writing plain UTF-8 instead. That would silently change a file the user or another tool chose to keep as UTF-16, so I keep the form as found. A file without a mark is taken as UTF-8, as before.

Paths become native bytes. `Settings` keeps a `QByteArray`. The `QString` constructor encodes with `QFile::encodeName`, and a new constructor takes bytes directly. `path()` decodes for display. `ApplicationFolder` now works in bytes too, and `Application::forExecutable` passes a `Settings` built from the byte path, so a name that is not valid UTF-8 reaches `open` and `SafeFile` unchanged. `settingsPath` no longer runs `mkpath` for the fallback folder. Instead, when the old content is empty, `writeText` creates the missing folders along the path with mode 0700 before opening `SafeFile`. `mkdir` errors are ignored, since existing folders are normal and a real failure shows up when `SafeFile` opens. Empty also covers a file that exists but is empty; running `mkdir` there is harmless. The folder scan starts at index 1 so it skips the root slash.

Edge cases: a file of exactly the limit is accepted, and anything larger is refused on both read and write. An odd trailing byte in UTF-16 goes to the decoder as is. A lone mark with no text decodes to empty and is written back with its mark.

Tests should check that a FIFO at the path returns the default at once and is not replaced on write, and that an oversized file is refused and left as it was. Round trips for UTF-16LE, UTF-16BE and marked UTF-8 should keep the mark and the encoding while changing one key. A write into a missing fallback folder should create it, and a path with non-UTF-8 bytes should work through `Settings`.